Over FTPS, a download whose TLS data connection is cut without close_notify is still reported as successful whenever the server sends 226, even though the file may be truncated. When the server announced the file's size beforehand, the download should fail with a clear logged reason if the local file does not match that size.

Today `download` returns whatever `completeTransfer` says about `receiveFile`, so the 226 reply alone decides success. Until now the TLS context also ignored an unexpected EOF, which means a cut TLS stream looked like a normal end. With the TLS layer now reporting such a close as Closed with `endConfirmed` false, and the data socket keeping that in `endConfirmed()`, I can tell a clean end from a cut one. Without close_notify, the only evidence the file is whole is the size announced before the transfer. So after a successful `completeTransfer` I check `isDataEndTrusted`.

It trusts the end when the session is plain, when the end was confirmed, or when no size is known (zero or below). I pass -1 for ASCII transfers, because line-ending conversion makes the byte count differ. I don't fail every unconfirmed close, because many servers close data connections this way and that would break real downloads. On a mismatch I set SocketReadError on the control connection and log the byte counts and the path at kLogOutcome. Tests should cover a TLS cut with a matching size (passes), one with a short file (fails with that message), and an ASCII or unknown-size transfer (passes).